Peer activity recording has two near-duplicate paths, one for when rows by host are wanted and one for when they are not. Each decodes the message, takes the per-thread table lock and counts the peer row separately, so the two can drift apart. The timestamp is also read before the message is decoded rather than just before counting. I want one path that always counts by peer and counts by host only when host rows are wanted, with unchanged counts and the timestamp taken right before the table is locked.

Today `PeerActivity::record` reads the steady clock first and then splits on `hostsWanted`. When host rows are not wanted, it decodes only the PRI with `decodePri`, locks the table and counts the peer row, then returns early. Otherwise it decodes the whole header with `decodeSyslogHeader`, falls back to the peer's address text when the host name is empty, locks, and counts both the peer row and the host row. The peer counting and locking are written twice, and the clock is read before the decoding work it has to wait through.

I'll load `hostsWanted` once into a local flag and decode into a shared optional PRI and host view. The full header is decoded only when the flag is set, and only the PRI otherwise, so the cheap path stays cheap. Next I read the clock, take the lock and count the peer row once. The host row is counted only under the same flag. Using one flag value for both the decoding and the host count keeps them consistent even if `hostsWanted` changes while `record` runs. The `thread_local` `addressText` stays at function scope because `host` can point into it while the lock is held.

There are edge cases to keep. A message with no decodable header still gets a peer row with an empty PRI, and when host rows are wanted its host row is keyed by the address text. A header with an empty host name takes the same fallback. Tests should check that with host rows off only the peer table gains rows. With them on, the host row should be keyed by the header's host name, or by the address text when the header is missing or the name is empty. The PRI mix should come out the same in both modes.